The media loader only needs to hear that the app is coming back to the foreground, yet it has to include the UI toolkit's Application header to get that notification name. The lifecycle state and its notices live in the UI layer, so runtime-level code cannot follow foreground and background changes without depending on the toolkit. The state and its three notices should belong to the runtime layer. The toolkit should keep exposing the same names and behaviour, so existing UI callers and tests keep working unchanged.

Right now `ui::Application` owns the lifecycle. It holds a `state_` member, starting at `Active`, and defines the `ApplicationState` enum. `setApplicationState` returns early when the state does not change. Otherwise it posts DidEnterBackground when the new state is `Background`, WillEnterForeground when leaving `Background`, and DidBecomeActive when the new state is `Active`, in that order. The notice names are constants in the `ui` namespace. That is why `LocalMediaLoader` pulls in the UI header just to observe WillEnterForeground.

I will move the state, the transition rules and the notice names into the runtime's AppLifecycle header. `platform::changeApplicationState` will update the state and return the notices to post. `Application` will keep only the posting side: `setApplicationState` posts whatever comes back, and `applicationState()` reads `platform::applicationState()`. In the `ui` namespace I keep a type alias and using-declarations rather than deleting the names, so toolkit callers compile as before. The loader then switches to the runtime name and drops its UI include.

The runtime function has to reproduce the old rules exactly. A same-state call must return nothing, because the early return is gone from `setApplicationState`, and the three notices must keep their old order. I still need to check that in the runtime code. `resetForTesting` resets through the runtime and discards the returned notices, so a reset still posts nothing, as it did before. Tests should pin down three things: each transition posts the same notices in the same order, a repeated state posts none, and a reset returns to `Active` silently. They should also check that the notice strings are unchanged, so observers keyed on those names still fire.